The treemap can only be produced as a raster image, so saving it as a picture or copying it to the clipboard does not go through the same path as the bar and pie charts. It should support every picture format the charts offer, including metafiles and SVG, and be copyable to the clipboard from the menu.

Right now TTreemapView::Picture builds a white RGB32 QImage, lays out the folder at the requested size and paints into it. That ties the treemap to bitmaps. The chart output code takes a kind and a model and renders straight into a raster, metafile or SVG painter. I want one painting callback, TPicturePainter, that every output format drives, so the treemap can reuse PictureOf, SavePicture and PictureMimeData. The view returns a lambda that captures the folder pointer and palette by value. It lays out at the area's size, then translates the painter to the area's top-left inside save and restore.

The callback's raster flag matters because the treemap's cushions are an image, and a metafile holds no images. So PaintTreemap needs a way to draw flat filled rectangles instead. It skips divided tiles and still draws the names on top. A null folder should paint nothing. Tests should check the new "Copy &treemap to clipboard" menu entry and that the clipboard receives data.